The window's current page is held as a free-form string such as "home", "new" or "meeting". Every site that compares or sets it repeats the literal, so a typo or a value like "Login" compiles fine and quietly shows only the session header. We want the page to be a fixed, checked set of values across state, views, shell routing, tests and benchmarks, with an explicit value for "no page".

Right now `page_column_children` takes a `const std::string&` and compares it against literals: "meeting" or "talk" hide the header, and each of "home", "new", "meeting", "talk", "notes" and "settings" switches on one slot. Any other string yields the header alone. `AppState::page` is a `Property<std::string>`, `PageView::open_page` takes a name, and there is a `page_names` namespace that few callers actually use. Nothing stops a misspelling. I'll introduce an enumeration in a shared ui_port header. Its values are home, new_meeting, meeting, talk, notes, settings and none. `none` covers the old "other" row, so the routing table in this header's comment can list named values instead of quoted strings.

The shell header only needs the include and the new signature. Everything that reads or writes the page has to follow. That means the implementation, the sidebar bindings, the Ctrl+N handler, the fixtures, the benchmark list and the page-view interface. The `page_names` constants go away. Demo mode still parses a command-line string, so it needs a name-to-page lookup. Unknown names like "Login", "Meeting" and "" must map to none. The demo startup test should pin that down, along with "new" mapping to new_meeting and the restored-account case landing on home.